When the drive refuses an upload report, the report waits the full pause between tries before it goes again, even if the drive is clearly back. A drive that restarted hands its changed files over again, so its window is up and it could take the waiting reports right away. Instead they sit for the whole retry pause, and a rename or delete on the drive that depends on them stalls with them. Any message from the drive, whether an upload request or a withdrawal, should make waiting reports go at once.

Today the reports that the drive refused wait for their next try on a timer set by Timings.ReportRetryInterval. The test fixture always builds the form with that fixed at 100 milliseconds. CopyDataReceived sends a withdrawal message on to WithdrawReceived, ignores anything that is not FFileMessage or FFileMessageNoWindow, and reads an upload request from the rest. None of these paths touch the reports at all, so a report refused a moment ago keeps waiting even when the drive has just sent us something. A message from the drive is good evidence that its window is there again, and a restarted drive always sends its changed files over, so that is the moment to try.

The fix belongs at the top of CopyDataReceived. I work out once whether the message comes from the drive, meaning any of the three message ids, and return 0 early for anything else. That also does the filtering that used to come after the withdrawal check. For drive messages I ask FReports to retry now with a Kick, guarded in case FReports is not set, and then dispatch as before. I could kick only inside the request path or only in WithdrawReceived, but both are signs that the drive is alive, and a withdrawal that waits on pending reports is exactly what needs them to go. So I kick before either path. Foreign messages must not kick, since they say nothing about the drive. Kick itself has to exist on the reports object, or be checked there. It should send reports that are waiting for their retry now and leave alone the ones already in flight.

In the test fixture I need the retry interval to be settable. I add a reportRetry member that defaults to 100 milliseconds and have MakeForm use it. Existing tests keep that default, and a new test can set it to minutes, so that any report that goes out could only have been kicked.

The test sets a five-minute retry and has the drive refuse reports. It then makes a request and waits until one refused report is recorded and the form is idle. Then the drive accepts again, and I check two kinds of trigger in turn. First a new request must make the waiting report go within a few seconds, and ReportsPending must drop to zero. Second, after refusing a fresh report, a withdrawal for an unrelated path must first answer kWithdrawRunning, because a report still waits. It must then drive the report out too. At the end a withdrawal returns kWithdrawn, since nothing is pending.

Edge cases include a kick when nothing is waiting, which should do nothing, and a kick while the drive still refuses. That just produces one more refusal and a new wait, which is acceptable.